When the site the app sends records to cannot be reached, or its connection string is refused at start because it carries a password, the app tells the user once between actions, but it does so in a modal box titled "Unit history". That box interrupts work and looks unrelated to the site. The wanted outcome is that the problem is told once, as text in the main window's pane, after the start-up search, and that no box appears at all. A site that works should produce no such message. The test for the status line and site problems should check exactly this.

Today the site test goes through three cases: an unreachable site, a connection string with a password that is refused at start, and the test server's own database. For the two failing cases it waits until the ModalAnswerer has seen a title, clicks General status again, waits 1500 ms, and expects exactly one box titled "Unit history". For the working server it checks that the site holds the status read's event and that no box came up. So a problem told in a box is the current contract, and I want that contract to be the pane.

My plan is to give each case a "told" fragment that the pane must show: "cannot be reached" for the unreachable site, "carries a password" for the refused one, and nothing for the working server. A small Pane helper reads the window's pane as plain text, just as StatusLine reads the status label, so I need QPlainTextEdit included. Right after Start I wait for the fragment to appear, which means it is told after the start-up search and before the first action. Then the status-line checks go on unchanged.

Being told "once" is the edge case I have to pin down. After 1500 ms the pane must no longer hold the fragment. That reads as the text standing there for a while and then giving way to later output, not being written again. This is probably the part to confirm against how the pane is filled. For the working server there is no fragment, so I check that the pane does not contain "site" at that point. In every case answerer.titles must stay empty, which is the "never in a box" rule, so the old branch that expected "Unit history" goes. The SiteHolds check for the server case stays.

The app code has to change with this: the spot that now opens the unit-history box for a site problem must write to the pane instead, and only once. The main-window test is changing alongside. It now covers the window reading nothing of the unit during an action, "History" being ignored while busy, and boxes answered while the GUI thread waits in RunAndWait. I should keep my pane message out of any path that reads the unit while an action runs.